The codec library still ends the process on bad input. Its decode entry point exits with the packers' status and prints the system's "Decode data error!" texts, so fuzzers, tests and other tools that link the codec cannot survive a hostile stream. The codec should only report the error, and the packers should stay exactly as they are: same exit status, same messages.

Today the codec's decoder header offers two decoders. `decode_tokens_checked` returns a DecodeResult. `decode_tokens` calls `toolrt::fail` with EXIT_DATA and `decode_error_message`'s text when the result carries an error. That ties the codec to toolrt and to message texts that belong to the packers' interface with their scripts. I'm moving the failing wrapper and its messages out of codec into the packing side, in a codec failures header next to the encode failures. The codec keeps only the checked decoder. Keeping a wrapper in codec behind a flag would still leave the texts in the library, so I'm not doing that. Callers in the packers probably need to switch to the packing function. Those still need a look.

In this test file, the decoder death test now calls `packing::decode_tokens` and includes the packing header. The expectations stay the same, and that is what the test has to pin down. Exit code 5 stays. Under run and over run keep the exact anchored messages. The stream that is cut short only has to start with "Decode data error! ".